Writing a wide string into a chunk is slower than it needs to be. The in-place path is only taken when the writer's open block has room for the worst-case encoding of the whole string, so many strings that would fit still go through the general path. The string is also scanned once just to measure it. Ordinary strings such as node names should be encoded in place whenever they actually fit. The chunk's bytes must stay identical wherever the string lands relative to a block's end.

Today `WriteWString` first takes `wcslen` of the string. It encodes in place only when several conditions hold: the write position within the block (`at`) is not zero, a data chunk is open, and `4 * n + 2` bytes fit in `kBlockSize - at`. That bound reserves a surrogate pair for every character. Most names are one unit per character, so near a block's end strings that would fit are rejected. The string is also walked twice, once to measure it and once to encode it.

I plan to encode while reading instead. A bounded encoder works up to the block's end and needs room for a pair plus the terminator before each character. If it runs out, it answers 0, and the writer falls back to the general path. Whatever it wrote past the real data is meaningless and gets overwritten. Computing the exact length first would fix the rejections but keep the double walk. Both the bounded encoder and the existing `EncodeUTF16` should call one per-character routine, so the two paths cannot drift apart. That routine tests `c < 0xD800` first, since that is the common case.

The test has to pin down that the bytes match no matter which path runs or where it gives up. It sets up the following cases:
- Filler runs from 40 bytes before to 4 bytes past what is probably the block size, 1 << 16. This covers a fast path that succeeds, one that bails out partway, the string starting exactly at a block boundary, and strings that straddle it.
- The string mixes basic-plane characters, a character above the basic plane (a pair), a lone surrogate (passed through), and a value beyond Unicode (U+FFFD), followed by the zero terminator.

The test then checks that the writer has not failed, that the total size is filler plus `host::kChunkHeaderSize` plus the payload, and that the payload equals the expected little-endian units.